The bar-arrangement code keeps every piece of per-face state (layer count, gauges, spacings, bar counts, remaining area, end-of-distribution and overflow flags) as separate Pos and Neg fields. Each step, from minimum spacings and maximum bar counts to layer-by-layer distribution and actual spacings, exists twice, once per face, with only the field names differing. This duplication makes it easy for the two faces to drift apart when one copy is edited. I want each step written once and applied to either face, with the numerical results left exactly as they are today.

Right now the arrangement section has eight member functions in mirrored pairs. EspMinimosPos and EspMinimosNeg both call EspacamentosMinimos, and NumMaxdeBarrasPos/Neg both call Capacidades. EspaçamentosReaisPos/Neg both call EspacamentosReais. Each pair differs only in which fields it passes: NumCamadasPos against NumCamadasNeg, BitolaPos against BitolaNeg, EspMinHorPos against EspMinHorNeg, and so on. Distribution already shares a free helper, Distribui, in an anonymous namespace. It takes eight parameters, mostly references into the object's own state, and the two wrappers pick the layer from the members CamadaPos or CamadaNeg.

The duplication is not in the logic but in the data layout. A face's state is scattered across about a dozen parallel fields with a suffix. As long as that holds, any shared code has to receive each field separately, which is why Distribui has such a long parameter list. So I'll group a face's fields into a Face struct: NumCamadas, Bitola, EspMinHor, EspMinVert, EspVert, NumMaxBarras, NumBarras, AsRestante, FimDistrib, Transborda, EspLivre, EspHor and DLinha. The state then holds Pos and Neg instances. Each step becomes one member function taking Face&. I prefer this to keeping the parallel fields and widening the free helpers, because the helpers would still need every reference passed by hand and the pairs of wrappers would survive.

DistribuiBarras gets the layer index as an explicit argument instead of reading CamadaPos or CamadaNeg inside. This keeps it independent of which loop counter the caller uses. Calcula still loops on CamadaPos and CamadaNeg, and now passes them in. The overflow rule must stay the same: only the call where i == F.NumCamadas may overflow, and Transborda accumulates with OR, so a later layer cannot clear it. The face's layer count still decides the limit. Calcula sets Pos.NumCamadas to 6 and Neg.NumCamadas to 3, and Bitola remains an array of 7 indexed from 1.

A lot has to move with this. The class declaration replaces the eight methods with four. Ler copies e.Pos.Bitola and e.Neg.Bitola, so EntradasProjeto probably needs the same grouping. Calcula's depth chain uses Pos.DLinha and Pos.EspVert, and DCG1 and DCG2 read from Pos.DLinha[1] and Neg.DLinha[1]. The VerificaCamadas calls take Neg.NumBarras and Pos.NumBarras. The service cache key, ChaveServico, groups layer count, bar counts, depths, horizontal spacings and gauges per face in a small comparable struct, so defaulted equality still covers them all. AsTeóricaPos and AsTeóricaNeg probably write the remaining area, so they need a look to make sure they now write into Pos.AsRestante and Neg.AsRestante. Otherwise distribution starts from a stale value. The same goes for CGd2, the drawing code, and any remaining caller of the old EspaçamentosReais pair.

The calculation-state reset in Calcula assigns a fresh EstadoDeCalculo. If the faces live in that state, the reset still clears them. But NumCamadas is set before Ler, so I need to check which base the faces belong to, so that the reset does not wipe the counts or the gauges Ler copies.

For tests, the property test over random sections already checks the important invariants. With two or more bars in a layer, the free spacing must be at least the minimum horizontal spacing, separately for each face. The number of drawn circles must equal the bars placed on both faces, and AsReal must be at least AsPos when the positive face fits. The independent force check rebuilds equilibrium from Pos.DLinha, Pos.NumBarras and Pos.Bitola, and from Neg.DLinha, Neg.NumBarras and Neg.Bitola. Once those references point at the new fields and the tests pass unchanged, it confirms the regrouping did not alter any result. The test should especially pin down overflow on the last layer of each face.